The time-attack history file is always written beside the executable. When the game is installed somewhere read-only, every finished run fails to save and earlier bests never load. The game should keep its history in a per-user folder when the executable's folder cannot be written. It should still keep the file beside the executable when that folder is writable, so portable copies work as before.

Right now AppendRecord and LoadHistory both build their path from platform::AppDirectory(). On a read-only install the append fails and the user gets a message box after every race. I want a single rule for choosing the folder that both reading and writing follow: the executable's folder if this process can create files there, otherwise the per-user data folder. The per-user folder is $XDG_DATA_HOME/skorrel, or %LOCALAPPDATA%\Skorrel on Windows. That rule needs three things from the platform header: the user folder's path, a writability check, and a way to create missing directories. I'll declare them next to AppDirectory and PathSeparator.

The writability check probably has to use access() rather than permission bits, because a read-only mount refuses even root. The per-user folder may not exist yet, so it gets created on the first append. If creating it fails, for example because a file sits where a parent directory should be, the caller needs a reason it can show. An empty result means the system has no such folder. Tests should cover three cases: a writable executable folder keeps the file there, a read-only mount redirects both the write and the load, and a folder that cannot be created reports the system's reason.